Attachment names are capped by a hand-kept constant, AttachmentName::kMaxLength, that can drift from the real size of the card's file name fields (File01 to File03) in the landlord and tenant records. A name that passes the check could then be cut when stored. The limit should follow the record layout. The check for characters the record can hold should also be less roundabout.

Right now fits() compares the name's length with AttachmentName::kMaxLength and its encoded size with kMaxEncodedBytes. The first limit is a number written by hand. The field it stands for is defined in the record layout, so if that layout changes, the two disagree without anyone noticing. I'll read the capacity of File01 from RecordLayouts::locatore() and keep it in a function-local static, so the lookup runs once. A comment should say that File01 to File03 are alike in the landlord and tenant records, because that is the assumption behind reading a single field. The public kMaxLength probably has other users, so I need to check those before dropping or changing it.

isHeldByTheRecord() currently encodes a one-character QString and treats a "?" result as "not held". That works only because of the codePoint < 128 shortcut before it, which lets a literal '?' through. Cp1252 now has canEncode(), which handles the '?' case itself, so I'll call that. The '/', '\\', ':' and control-character rejection stays ahead of it. Tests should pin that a name exactly at the field's capacity fits and one character more is shortened. They should also cover that '?' and a CP1252-only character such as '€' are kept, while a character outside CP1252 is not.